The helper that formats the bounds in the "must be a number from … to …" and "above 0 and at most …" messages is called Shortest, yet it prints only six significant digits, not the shortest exact text. Its name should say what it produces, with the messages unchanged.

Shortest writes the value with snprintf and "%g" into a 64-byte buffer, and Limits and AboveZero pass its result into the translated messages as the %2 and %3 arguments. "%g" rounds to six significant digits, drops trailing zeros, and switches to exponent form for very large or very small values. That is not a shortest round-trip form: a bound with more digits gets rounded. So the name suggests a guarantee the function does not give, and someone may reuse it where exactness matters.

I could make the helper truly shortest by calling the project's DoubleToChars wrapper. That would change the message text, though, and six digits is probably enough for a limit shown to a user. I prefer to keep the output as it is and rename the helper to SixDigits. Both callers need the new name, and I should check the rest of the file for any other use of Shortest; Number stays as it is. A test should pin the exact message text for typical bounds, and for one bound that needs exponent form, so that the rename is shown not to change the output.